The scanner source dialog shows SANE's option values (sources like "Automatic Document Feeder", modes like "Gray") in English, while the rest of the program speaks French. The wanted outcome is that these values appear in French in both combos, taken from SANE's own translations and whatever the session's locale is. The scan settings must still store SANE's original values, or the next scan cannot reuse them.

Today fillCombo in TSource adds the device's values to the combo as they are. TSource::Result then reads currentText() for source and mode, so what the user sees and what goes into the settings are the same raw SANE string. If I only translated the displayed text, Result would store "Chargeur automatique de document". The next scan would then hand SANE a value it does not know. So each item should show the French text through a lookup into SANE's catalogue (saneFrench in SaneTexts) and keep the original value as item data. Result should read currentData() instead. The selection in fillCombo still uses indexOf on the raw values list. That keeps working because items are added in the same order as the values. The lookup has to use SANE's French catalogue explicitly and not rely on the session's locale. A user under an English LANG should still get French, as the program does elsewhere.

The existing test in ChosenSourceIsUsedByTheNextScan should pin down both sides. First, it lists every item of both combos and expects exactly "A plat", "Chargeur automatique de document", "Gris", "Couleur". Then it selects by the French text and checks that scanSettings().source is still "Automatic Document Feeder". It should also check the mode, which it did not check before: the mode must be "Gray".